Pictures are read from files in several places: label pictures, bound image fields, the workspace background, toolbar icons and the picture box. Each place reads them its own way. A picture file swapped for a FIFO, a device, a folder or a huge file should be refused at once everywhere, under one rule, and should never hold a window up.

Today `PictureBox::showFile` guards its own read. It requires a regular file no larger than `kMaxFileBytes` and opens a `QImageReader` with auto-transform. It rejects an invalid or empty size. Above `kMaxSide` it scales down keeping the aspect ratio, and it refuses a format that cannot decode at reduced size when a full decode would exceed `kMaxDecodeBytes`. Finally it insists on a whole picture through `readWholePicture`. The other callers are moving to shared helpers such as `readPictureFile`, so this guard becomes a second copy of the same rule. I will call the shared helper with `fitSide = kMaxSide`, `upright = true` and `whole = true`, and treat a null image as failure.

I still need to check that the helper really covers the regular-file test, scaled decoding, the memory cap for formats that cannot scale, and the refusal of partial reads. Only then can `kMaxDecodeBytes`, its comment and the `QImageReader` include go. `readWholePicture` may now be unused and should be checked. Tests should pin down three things. FIFOs, devices, folders and oversized or sparse files return false promptly and leave the box empty. A large picture comes back no longer than 2400 pixels on its longer side. A rotated photo shows upright.